The acquisition pattern tab talks to the card through a bare VISA session number. It makes its own demo data with std::rand() whenever that number is zero, builds run settings field by field, and wires driver reports by hand. Stopping never waits for the run's thread to finish, even when the window is being torn down. A start the card refuses still leads into the finish path. The tab should use the same card and run-plan abstractions as the run and the command-line tool, shut down cleanly, leave the plot untouched when nothing was acquired, and let reports go to a shared queue.

Today the tab holds d_vi and passes it to vk7248fp_patternRun and vk7248fp_acqSetup. It treats d_vi == 0 as demo mode and fills daqBuffer with std::rand() values. It fills a vk7248fp_patternRun::Settings struct by hand (kind, groupMask, clkSrc, scanRate, scans, fifoSize) and connects the run's driverReport signal straight to a vk7248fp_reportQueue that it creates itself. The pattern run now takes a vk7248fp_card pointer and does the directions and the start on its own thread, so the tab has to move with it. I take a vk7248fp_card in the constructor and store vk7248fp_card::orDemo(card), which probably falls back to a demo card when the caller passes null. The demo branch then asks card->isDemo() and fills the buffer with card->demoScans(), so demo data comes from one place and not from each tab.

For the start I build the request with vk7248fp_runPlan::acquisition(mask, clkSrc, scanRate, scans, setup->reportedFifoWords()) rather than keep the struct. The command-line code builds plans the same way, so the tab and the tool agree on what a run is. When reading back in runFinished, run->settings().clkSrc and scanRate become run->plan().clockSource and run->plan().scanRate. The setup dialog also takes the card now, and reportedFifoWords replaces fifoWords. I should check that the setup header matches both.

The start now happens on the run's thread, so the tab enters its running state from the click. A start the card refuses ends as a normal finish. runFinished therefore has to ask run->started() after leaveRunningState and return early if the start never happened. Otherwise it would set the plot to zero scans and call keepCapture for a capture that never took place. The plot should stay as it was.

Stopping is the next gap. The run's destructor already calls abandon(true), and the tab's destructor should also wait, so requestStop takes a wait flag. The destructor passes true. The user's stop presumably still passes nothing, which the header should default to false so the UI does not block. There is an edge case. An earlier stop without waiting can leave the thread finishing its stop after acquiring is already zero. So when wait is true and nothing is acquiring, I still call run->abandon(true) before returning. That way teardown never leaves the thread, or the card, running.

For reports, the hand-made connect becomes reports->follow(run), which probably hooks up driverReport and the new stopNotConfirmed as well. I keep the queue I create as ownReports. setReportQueue lets a parent share one queue across tabs: it unfollows the run from the old queue and follows it with the new one. It ignores null and the same queue. The header needs the new members and the two new includes, and drops vk7248.h.

Tests should pin down several things. A demo card fills the plot with numOfScans scans of numOfGroups groups and never touches the run. A refused start leaves daqBuffer and the capture as they were. A finished run with zero scans clears the plot content but keeps the capture settings from the plan. Destroying the tab mid-run waits for the run's thread. Destroying it after a non-waiting stop also waits. After setReportQueue, driver reports reach only the new queue.